Reconciliation is slow when officers have used forms from ranges they held earlier but no longer hold. The inventory shows only current holdings, so each such use costs a chain-of-custody read. The store should give those former holdings directly, so that these uses can be judged without that read.

The Store interface offers FormHistories for chains of custody and ScopeHistory for what a scope holds now and how that changed. An officer's range that was replaced before the report's end does not appear among current holdings. A use dated while that range stood therefore falls through to a per-number chain read, and there can be thousands of those. An entry that gave the officer a range already holds its numbers' chains of custody, so knowing those entries is enough. I am adding a pure virtual FormerHoldings on Store. It takes registries, a form type (empty means every type) and an end time, and returns the entries written before `end` that have been replaced since, at any time. It returns them unordered, with the same fields ScopeHistory reads.

Every implementation has to follow. SqlStore needs the query, probably with the report's column list. ForwardingStore just delegates. Reconcile calls it in batches of officers and collects the results into the input, and the checker indexes them by officer, type and From. Tests should check that an entry replaced after `end` is included, that one written at or after `end` is not, and that an empty type returns all types.